Two test files each define their own small `Ymd` helper that builds a `DateValue` from a year, month and day. The copies are identical, so a fix to one is easily missed in the other, and anyone writing a new test with a date has to define the helper yet again. Test dates should be written directly as a `DateValue` with year, month and day, with no per-file helper. No test's meaning or expected result should change, including the zero date and the tests that add hours, minutes or seconds afterwards.

Right now each of the two test files defines a `Ymd(int y, int m, int d)` function. It default-constructs a `DateValue`, assigns `year`, `month` and `day`, and returns it. Every date literal in the tests except the zero date `DateValue{}` goes through it: the text-form cases such as "2063/04/05" and "0100/01/01", the number-form cases around 1900-01-01 and 1899-12-29, the `DateRangeTest` table, the `clsStarData` SEDate and Source tests, and the catalogue reader's check that the second record's SEDate is 2063-04-05. The helper holds no logic. It only exists because the tests want a compact way to write a date.

The cleanest fix is to write `DateValue{y, m, d}` wherever `Ymd(y, m, d)` appears and delete both helpers. The tests then use the type's own way of building a value. Brace initialisation only works if the first three fields of `DateValue`, or the parameters of a constructor, are year, month and day in that order. I need to check the definition of `DateValue`. If it is a plain aggregate with those fields first, nothing else has to change. If it isn't, the type needs a year-month-day constructor. I prefer fixing the type over keeping a helper or moving one shared `Ymd` into a common test header. A shared helper still leaves two ways to write a date, while a brace-built value reads the same in tests and in production code.

Whichever way `DateValue` ends up supporting this, several existing uses have to keep working. `DateValue{}` must still give the zero date, because `the_zero_date_is_a_real_day` expects it to be accepted. Also, `DateValue{}` must not silently pick up non-zero defaults. Fields not named in the braces (`hour`, `minute`, `second`, and any others) must still start at zero. Several expectations depend on that: `DateValue{1900, 1, 1}` must still convert to exactly 2, and the text form must have no time part. The tests that build a date and then set `date.hour = 6`, or set the time to 23:59:59, need those members to stay public and assignable after construction.

Some values in the range table are deliberately out of range: year 99, year 10000, month 13, day 45, and 29 February 2100. Brace initialisation must not reject or narrow these at compile time. That is fine as long as the fields are `int` or otherwise wide enough for 10000. If a constructor is added, it must not validate or clamp its inputs, because validating the date is the job of the range check under test, not of construction.

Beyond the two test files, I should search the project for any other local copy of `Ymd` or a similar year-month-day builder. I should also check how production code builds a `DateValue`, in case something there is reordered or affected if the type gains a constructor. Replacing `Ymd(...)` with `DateValue{...}` throughout each file is mechanical. The only thing to verify is that every replaced call keeps the same argument order.

No new test is needed, because the existing suites already exercise exactly these values. What matters is that they build and pass unchanged. The text-form padding for year 100, the day counts either side of the zero date, the accept/reject table, and the SEDate round trip between star dates and Earth dates together pin down that a brace-built date matches what `Ymd` produced.